The image I/O tests run their checks in a fresh process through a helper of their own. The other suites now use a shared test-support helper for the same job. These tests should use that shared helper too, so the project has one fresh-process mechanism to maintain and nothing drifts between copies.

The two ImageIO tests, LoadShowsTheTruncatedPercentage and WorkerErrorsAreRaisedAgainByKind, call vistaro::PreloadInstalledQxapi inside vistaro_test::InFreshProcess. Preloading the installed library is once-per-process state, so the isolation has to stay. What changes is where it comes from. Other suites are moving to test_support::in_fresh_process from the shared test_support headers: the first-view key test, last-error-at-load, the white reference cache, data-directory initialisation and the started-program fixture. Keeping a second, project-local helper means two implementations of the same fork-and-check idea that could behave differently.

The change is to include test_support/fresh_process.h among the angle-bracket includes, drop vistaro_test/fresh_process.h, and call test_support::in_fresh_process with the same [this] lambdas. The test bodies stay the same. I still need to check that the shared helper reports gtest failures from the child the way the old one did, including an exception escaping the lambda in the error test. I also need to check whether anything else still includes vistaro_test/fresh_process.h before that header can go, and that the test target links test_support. vistaro_test/protocol_lines.h stays as it is.